The construction entry fixture we commit is fully filled, but only with ordinary values. Nothing checks how the construction documents cope with the worst realistic entry: names as long as the fields hold, characters that must be escaped in the file, characters outside the common character sets, twelve-digit and negative amounts, and work and staff lists that spill onto a second page. I want a second committed entry that pushes every field to its limit. The fixture generator should write both entries, and the tests should check that both match the generator's output and pass the installation's file check.

Today the fixture code has one public writer, writeFullKojiEntry. It builds a construction entry through TXMLIniFile from the trade list, track record, staff summary and staff roster, then calls UpdateFile. The generator program takes exactly one output path. The fixture test regenerates that single file, compares it byte for byte with the committed one, and opens it through a velmar DocInstallation to check KV_IsQX9XML and a FGyoshuType of "0100000000". All of the values are plausible everyday ones, so layout overflow, escaping and page breaks are never exercised.

I want to add writeMaximalKojiEntry. It first writes the full entry, then reopens the file and overwrites the parts that matter. This keeps the full fixture's bytes untouched, and anything I don't push to a limit keeps a realistic value. Writing a second generator from scratch would duplicate most of this file. Adding a switch inside writeFullKojiEntry would risk changing the existing fixture. The overlay relies on the existing helpers. writeKojiWorks and writeKojiStaff presumably replace their lists. freshList presumably empties KeishinList before I append the 29 trades again with the largest figures. I should confirm both before trusting the item counts. The existing writeValues appears to take literal key names, and the root fields come in two sets: plain and "Inin_"-prefixed for the delegate office. So I'll add a small writeNamed that takes QString keys built at run time.

For the values, long names such as the company name mix &, <, > and quotes with 髙, 﨑 and ①. Amounts use a twelve-digit figure. The negative cases are ZeibikimaetTokirieki and the Kurikoshikin column of the equity table, since a loss carried forward is the widest figure there. Ratios use -999.9 and 9999.9. Staff counts are 99999 each, and GokeiSu is their sum, 399996, so the totals stay consistent. The delegate postcode is entered as "987-0456". It is not seven characters, so the documents should not print it, and the fixture holds that case on purpose.

For page breaks, I'll write fourteen civil engineering works, which exactly fill a page, and fifteen building works, which run one onto a second page. That makes 29 works in total. The last work of each trade has an empty completion date, to cover a job still in progress. Works alternate between prime contracts and subcontracts. The staff roster has thirty-one people, one more than a page's thirty rows. Each person gets five qualification codes, trade numbers "01" and "29", and a zero-padded eight-digit technician number. The existing staff summary list keeps its items, and only each item's Shokuinsu is raised to 99999.

Beyond this file, the generator needs two arguments, FULL.qx9 and MAXIMAL.qx9, and its usage message and header comment must change to match. The committed maximal file also has to be produced with it. The test needs a second fixture path, which I'll call KOJI_MAXIMAL, wired in alongside KOJI_FIXTURE in the build.

The test should loop over both fixtures. For each one it checks that the committed bytes equal fresh generator output, with a failure message naming the two-path regenerate command. It also checks that KV_IsQX9XML accepts the file and that FGyoshuType is still "0100000000". Then it checks the list sizes. KeishinList and the summary list keep 29 and 30 items in both files. The works list has 21 items in the full entry and 29 in the maximal one. The roster has 35 in the full entry and 31 in the maximal one. The per-case counts keep the overflow layout from quietly shrinking back to something that fits on one page.